The one-line function bodies in the random number helpers (Below, Percent, PerMille) sit on a single line with their signatures. This does not match the brace-and-indent layout used elsewhere. They should be laid out like the rest of the code, with no change in behaviour, so the style stays consistent.

Random::Below, Random::Percent and Random::PerMille each put their whole body on the signature line. Next, Between and Weighted already open a block and put the return on its own indented line. The date helpers have the same one-line habit in IsLeapYear and ExactDate, in the packed DateForm enumerators, and in the switch cases that return on the same line. So this is a layout pass across files, not a fix to one function. I am breaking each body onto its own line and leaving the expressions exactly as they are. That means Next() % bound, Below(100) against the percent, and Below(1000) against the per-mille all stay the same.

Because nothing in the logic moves, there are no edge cases to weigh. Sequences from a given seed must come out the same. No new test is needed. The existing tests should still pass, and the new gedcom reader and writer tests can sit on top of unchanged behaviour.